Building the system-information report for a large document is slower than it needs to be. The report text grows piece by piece. Every column alignment also creates a throwaway string of blanks. The output should stay exactly the same, with less allocation along the way.

Right now ReportText starts with an empty m_text, so it reallocates over and over as BuildReport appends a line per row. GoToColumn also pads by building a temporary QString of n - 1 - m_lineChars blanks and passing it to Write. I want to reserve capacity once, up front. I'll add an explicit constructor that takes the row count and reserves a fixed allowance plus roughly 70 characters per row. This is only an estimate: if it is too small, the text simply grows, and if it is too large, some memory is wasted. BuildReport then passes document.rowCount() to it.

For padding, I'll resize m_text in place, filling with u' '. Since that skips Write, I have to set m_lineChars to n - 1 myself. The existing behaviour stays: if the line is already at or past n, it ends the line first. A test should check that column alignment matches the old output exactly, including the case where the line is exactly n - 1 long.